The world simulation relies on process-wide access points: game state through a global GameState(), the active map, the scene root, the input, the random source, and mesh and weapon lookups that go through an implicit world. As a result, tank, enemy, bullet, bonus and respawn objects cannot be built or tested against a specific world instance. Tests share hidden global state and have to pass things like the scene root and input by hand. Every world object should be built from an explicit world, so each test owns its state and nothing leaks between tests.

Today the enemy tests build a TEnemy by passing a name, a cell position, scene->GetRoot(), a mesh found through FindMesh("Enemy1"), and a kind. They then attach a weapon with WeaponRow(kind). State such as EnemiesAlive, Score, FreezeActive, ChasePlayerTime and WanderTime is read and written through GameState(), which is a free function reaching a shared instance. TPlayer is built the same way, with scene->GetRoot() and &input threaded in by the caller. So the objects find their map, their scene parent and their input through globals or hand-passed pointers, and the tests have to mirror that plumbing.

The root cause is that no owner ties these pieces together. Respaun shows the pattern clearly. MakeRespaun calls World() to get a TWorldContext. The TRespaun constructor calls CurrentMap() with no arguments and FootprintCentre() with only the cell coordinates. SwirlCoordinate draws from a global Random(100). I am introducing a TWorld that holds Context, State and Random, and every world object takes a TWorld& first in its constructor. The object then derives its scene parent, input and map from that world instead of receiving them separately. That is why scene->GetRoot() and &input drop out of the TEnemy and TPlayer constructors. The helpers FindMesh, WeaponRow, CurrentMap and FootprintCentre take the world explicitly, and so does Random, through the world's TRandomGenerator.

One alternative would be to keep the globals and add a reset hook between tests. That still leaves ordering hazards, and it cannot support two worlds at once. Another is to make TWorldContext itself the owner. But the context carries rendering-side pointers (Render, Shaders, Meshes) that are legitimately null in headless tests, while state and randomness always exist. Bundling the three in TWorld keeps the null-render path working: MakeRespaun still returns nullptr when context.Render is null. Tests can also construct a world without a device.

Edge cases need some care. TEnemy is still constructed with a nullptr mesh in the bonus and bullet tests, so the constructor must tolerate a missing mesh exactly as before. TRespaun stores World_ and points RandomSource at world.Random. That reference has to outlive the particle system, which holds as long as objects live inside the world's level. The respawn position fallback to the player start is unchanged: enemy spawns use SpawnPoints only when the index is in range.

Beyond this file, the bonus and bullet tests, Respaun, and probably Player, Enemy, Bullet, Bonus, Map and the game loop all need the same conversion. The WorldTest fixture now has to expose a world member instead of scene and a separately wired input. Any remaining callers of GameState(), World() or the argument-free CurrentMap() need a look so none still reach the old globals.

The tests should keep their exact expectations so the refactor is pinned as behaviour-neutral. A kind-3 enemy dying scores 400 and drops EnemiesAlive to 0 with one "bang" and its map cell freed. A destroyed enemy frees its footprint for the player in the same frame, without clearing the cell the player now occupies. Freeze holds FireTimer and ModeTimer steady. A missing base turns attack into a chase with ModeTimer equal to world.State.ChasePlayerTime, and a blocked step falls back to Roam with WanderTime. The tests now read and write state only through world.State.